Saving a small file, such as the usual save of a grid, still starts a background thread and reserves room for two full batches of calibration lines up front, even though such a file never fills a batch. Small saves should cost no thread and no large buffers, while files larger than a batch still get the lines made ahead on a second thread.

Today the `CalLinesAhead` constructor reserves `kBatch` records and `kBatch * 128` bytes of text in both batches. When `secondThread` is set, it also creates the `BackgroundJob` at once, and if the thread cannot start it catches `std::system_error`. Most files never reach a full batch, so that work is wasted. I will keep the constructor to storing `gps` and the new `secondThread_` flag, and drop the up-front reserves. Whether the batches should grow some other way still needs a look at `fillingBatch()`. I start the job lazily in `exchange()`, only when a batch is being handed over (not stale, not empty), `secondThread_` is set, no job exists yet, and the batch holds at least `kBatch` records.

If starting the thread fails, I clear `secondThread_` so later exchanges do not try again and the lines are made on the caller's thread. The header comment should say the thread starts with the first full batch. Tests should check that a small file is written with no job created and gives the same output as before. They should also check that a file larger than a batch gives the same, correctly ordered lines with the thread on or off.